DictzipWriter::Finish reports failure as a bare bool plus an error string written through an out-parameter. Callers cannot tell whether the data was too large for the chunk table, memory ran out, or a write failed. It should report a typed status like the rest of the code does now.

Today Finish returns false and fills *error in three ways. It writes "out of memory" when any chunk set outOfMemory. It writes a "too much text for one dictzip file (N bytes)" message when chunks.size() exceeds kMaxChunks. On a failed write it copies out.Error() into the string. Other parts of the code, such as DicReader::Open and the lookup and export paths, are moving to Status. AtomicOutput::Write now returns a Status too, so Finish can pass the write's own status straight through and no longer needs a separate error string. I will declare Finish as returning Status, include base/status.h, and map the cases to OutOfMemory and Unsupported. The Unsupported case keeps the byte-count message.

In the body, a failed header or chunk write must stop later writes and must keep the first failure's status. A test should check three things. More than kMaxChunks chunks should give kUnsupported. An injected out-of-memory chunk should give kOutOfMemory. A failing output should return that write's status unchanged. Callers that passed a std::string* still need updating; I will find them with a search.